The same "folder part of a path" splitting is written out three times: in the AVI output, in the conversion run and in the temporary WAV file. If the copies drift apart, these places could disagree about where a path's folder ends and so look in different folders for their files. One shared definition is wanted.

Today this file has its own anonymous-namespace `folderPart`. It splits at the last "/" or "\\" and keeps the separator, or returns an empty string when there is none. `AviOutput::open` uses it to get `folder` and then takes `finalName` as the rest of the path. The conversion run has a word-for-word copy that it uses before `clearDeadRunDebris`. `TempWavFile`'s constructor does the same split inline. Three copies of one rule can drift, for example if one of them stops handling backslashes. I'll declare `folderPartOf` once next to `fileIdentityOf`, with the same semantics, and remove the local helpers. The constructor then becomes `folder_(folderPartOf(place))` with `label_` as the remainder. That relies on `folder_` being declared before `label_` in the class, which I still need to check.

Behaviour should not change. A test should pin down these cases: no separator gives an empty folder, "a/b" gives "a/", "a\\b" gives "a\\", a trailing separator keeps the whole string, and a mix of separators splits at the last one.